If someone saves a product whose barcode another product already has, the product dialog shows the store's raw technical refusal. The text looks something like "Unique index violated: productos.codigoBarras", which means nothing to a cashier. The dialog should instead say, in Spanish, that another product already has that barcode. The technical text should still reach the log so the failure can be diagnosed. This has to work both when a new product is created and when an existing one is edited.

Today, when the store refuses a save because the barcode is already taken, the dialog's error label seems to carry the store's technical message word for word. The other services are moving to a split between a short Spanish reason for the screen and the technical text for the log. Examples are the rate fetch and the HTTP client's transport failures. The product dialog should follow the same pattern. The message the user should see is "Error al registrar producto: ya existe otro producto con ese código de barras".

I could match on the store's message inside the dialog and rewrite it there. But string-sniffing in the UI is fragile. It is probably cleaner if the save path gives back a reason that is separate from the logged detail, and the dialog shows only that reason. I still need to check how saveProducto reports the unique-index failure, and where the logging happens, so the technical line is written exactly once.

For the test, I'll parametrize over two cases. In the first, a new product is opened with the scanned barcode 7591, which already belongs to "Harina". In the second, an already-saved product, "Café" with barcode 7592, is edited to 7591. In both, I set the barcode field, press save, and compare shownError against the Spanish sentence. I also check that a LogCapture contains "Unique index violated: productos.codigoBarras", and on failure I print the captured lines. The test includes core/log.h for the capture helper and deletes the dialog at the end.